The overlong-field test does not check that text at the limit is accepted on the length rule when the command fails for another reason. The row with 255 "æ" characters (510 UTF-8 bytes) exits with 1, and its stderr is not checked at all. I want the test to confirm that text that fits is never refused as too long, whatever else the command prints, while refusals keep their exact message.

Right now each row carries an expected `err`, and stderr is only compared when that string is non-empty or the status is 0. That leaves a gap. A row whose text fits but which still exits with 1, like the `reduce` row with 255 "æ" characters, gets no stderr check. So if the limit were counted in bytes rather than characters, the "for lang" refusal could go out there and the test would still pass, as long as stdout and the status matched. The status-0 row has the opposite problem: it demands an exactly empty stderr, which is stricter than the point of this test.

I will rename the field to `refusal` and split the check on it. When it is empty, the text fits, and I only assert that "for lang" does not appear in stderr, whatever the status. That covers the fitting rows that fail for other reasons, and it stops failing the test on unrelated diagnostics. When it is set, I compare stderr exactly, so the wording and the counted length (257 for f(x), 256 for x0, against the 255 maximum) stay pinned. The stdout and status checks stay as they are. I also reword the comment on the 255 row to match.